StartProgram reports every path it cannot run as a missing program. That includes a file without the run bit and a folder. Callers then treat a broken install, such as a lost permission or a wrong path pointing at a directory, as if the program were simply absent. Only a path that does not exist should count as missing. A path that exists but cannot be run should be a failure, with a reason that names the path.

Right now StartProgram checks QFileInfo in two steps. A path that does not exist returns Missing with "does not exist". A path that exists but is not a file, or is not executable, also returns Missing, with "is not an executable file". The second case is where the meaning goes wrong. Something is there, but it is unusable, and the caller should hear about it as a failure instead of falling back on "not installed" handling. The smallest fix is to return StartResult::Failed in that branch and keep the reason text as it is, since it already starts with the path. Both cases still skip any start attempt. I should update the header comment so it says which case gives Missing and which gives Failed. Callers that branch on Missing probably need a look, to make sure Failed is shown to the user properly.

The existing test asserts Missing for all three paths. I'll rewrite it to pair each path with its expected kind. The nonexistent path gives Missing. The file without the run bit and the folder itself both give Failed. I'll also check that each reason contains the path, which is stronger than the current non-empty check.